The startup phase benchmark stops measuring at first paint. The calculator builds its remaining pages right after that, before anyone can pick a page, so that cost is missing from the timings and from the peak memory figure. The medcalc run should cover it too.

Right now the benchmark marks "first paint done", prints peak memory and quits. For medcalc that leaves out work the calculator does right after first paint: building the pages after the first. The reported numbers understate what a real launch costs before the window is usable, both in time and in memory. The bare-text case does nothing like that, so it should stay as it is.

I'll have the harness trigger that build itself. After the first-paint mark, if the window is a medcalc::TVesmiraDlg, it calls BuildLaterPages() and marks "later pages built". Peak memory is printed after that step, so it includes those pages. A dynamic_cast keeps the bare window out of it. Waiting for the dialog's own deferred build would depend on event-loop timing, and calling it directly gives a clean mark. BuildLaterPages() probably has to be made public on TVesmiraDlg. It also needs to cope with being called before the dialog's own deferred call, which might then run again or need a guard; I still have to check that. The header comment needs updating to match. A check should see the new mark only on medcalc runs, after "first paint done", with peak memory last.